Reading a damaged legacy .xls workbook can yield cells far beyond the 256 columns (A to IV) such books can have. A corrupt cell record, or a multiple-number record with a huge column or too many values, spreads the grid out to an absurd width. Such columns are damage, not content. The reader should drop them so the result never exceeds 256 columns, while the rest of the sheet still reads normally.

Right now the cell handler reads the row and column as 16-bit values and uses them as given. A column can therefore be anywhere up to 65535. For a MULRK record, the number of pairs comes only from the record length, so the columns it fills run past the start column without any limit. A mutated stream can then make a grid tens of thousands of columns wide. That is how the huge_range finding probably arises.

I'll add a column limit of 256. Any cell record whose starting column is at or above it gets skipped outright. For MULRK I cap the pair count at kColumns minus col, so a run that starts inside the sheet and goes past IV is cut short rather than thrown away. The subtraction cannot underflow, because the early return has already run. I keep the change local to the handler instead of clamping in the grid, since the limit belongs to the format. The test reads each fuzz finding and checks the expected error. For every finding it also asserts that columnCount() stays at or below 256. Separately, silencing libgsf's own warnings keeps the output of those damaged files quiet.